MimePart's fields use PascalCase names (ContentType, Charset, Content, and so on), unlike the camelCase style of the rest of the code, such as headerBlock, plainTextBody and the JSON keys. Rename them to camelCase so that every caller reads in one consistent style.

In MimePart today the members are named RawHeaders, Content, ContentType, Charset, Boundary, TransferEncoding, DispositionType, FileName, PartName, DisplayName and ContentId. Everything around them is camelCase: the methods, the locals, and even the JSON member names that partJson writes. The result is mixed code like part->TransferEncoding sitting next to transferEncoding. I'm doing a straight rename to the lower-camel forms, with no change in behaviour. I'm not adding accessors or aliases, because this is a plain struct and keeping both names around would just carry the inconsistency forward.

In this file, decodeBody reads content, transferEncoding and charset, and partOfType compares contentType. Every other user needs the same update: ParsePart, which I'm also cleaning up to drop the mime:: qualifiers there, plus ApplyNameRule, the inspector's text and JSON output, and the tests. Other code probably touches these fields too, so I'll let the compiler find whatever I miss. The existing tests already check these fields under their old names, so once updated to the new names they are what pins the rename down. No new test is needed.